Several lines in the knowledge-query code run past the project's line-length limit. These are the message-box calls for "nothing selected" and "no server address", and the UTF-8 encoding check. The same problem shows up in the printing, save-as, view and test sources. These files should be brought into line with the project's formatting so they read consistently and stop producing formatter noise, with no change in behaviour.

In runKnowledgeQuery, a few statements are written with overlong lines. These are the QMessageBox::information call shown when nothing is selected or the term trims to empty, the utf8 comparison of profile.serverEncoding() against "utf8", and the QMessageBox::warning call about the missing knowledge server address. The logic itself is fine. It picks text.toUtf8() or the raw term, builds the address with knowledgeAddress, and then opens it. Only the layout is off compared with the wrapping the formatter expects, which looks like a limit of about 100 columns.

I plan to re-wrap these calls the way the formatter would: break after the opening parenthesis or the assignment and indent the continuation. I won't touch the translation strings, the context names, or any control flow, because the translation lookups depend on the exact source text. The same pass covers the sibling files too: printing, saveCopyOf, the ZorView and VynView knowledge-query calls, the contents icon helper, and the info tests, where one include also moves into sorted order. No new tests are needed. The existing knowledge-address and dialog tests should still pass unchanged, which confirms the behaviour stays the same.